Entry states are plain unscoped names like Deleted, New and Dropped. They leak into the enclosing namespace and convert silently to integers, so a state can be compared with or printed as an int by accident. They should become a distinct type that the compiler checks, without changing how synchronization behaves.

Right now the state switch in fileStateOf and the checks in directoryStateOf use bare enumerator names such as Unchanged, New, Changed, Deleted and Dropped. Once the state becomes a scoped enumeration, every one of these has to be qualified as EntryState::. The mapping stays exactly as it is. Unchanged gives FileState::unchanged. New and Changed give changed. Deleted gives deleted. Dropped falls through to absent. For directories, null or Dropped gives absent, Deleted gives deleted, and anything else gives present. I keep the switch exhaustive with no default, so the compiler still warns if a state is ever added.

Other places have to follow. The commit, merge, upload and directory-sync code compares and assigns these states too, and the test helpers build strings with std::to_string on the state. That no longer compiles for a scoped enum, so the helpers need an explicit cast to int. While I am in those files I also swap the int flags for bools and open EntryKind choices where they appear. Tests should confirm the recorded state strings and the sync outcomes do not change.